The bending-radius check on reel selection has only a thin test today. Nothing shows that, with the check off, a reel long enough for the cable is chosen even when its barrel is too small for the cable's bend. Nothing shows which notice appears when the check is on but no reel is long enough. The bending-rule notice should appear only when some reels would hold the cable and the rule turns every one of them away. When no reel is long enough, the ordinary "no suitable reel" notice should appear, whether the check is on or off.

The selectionWithTheCheck test builds a catalogue of three reels and fills the nested lengths for a 40 mm cable: "small" (barrel 400) holds 957 m, "big" (barrel 900) holds 977 m, and "huge barrel, short" (barrel 900) holds 63 m. It then toggles the bending check and asks for a length. The least barrel the rule allows is 20 × 40 = 800. At 1000 m with the check off, no reel is long enough, so the expected notice is noReel. With the check on at 1000 m the test expects noBendableReel, but this catalogue has no reel that is long enough and that the rule turns away. So the test cannot tell "the rule rejected them" apart from "nothing was long enough". An implementation that shows the bending notice whenever the check is on and nothing is chosen would pass.

To separate the two causes I am adding a fourth reel, "long, small barrel": outer 1800, barrel 400, width 900, 50, 0.95. For 40 mm it holds 1288 m nested, so the test asserts "1288m" in row 4 of the grid next to the other three. Its barrel is 400, below 800, so the rule rejects it. Its length sits between 1000 and 1300, and I use those two requested lengths to straddle it.

The rows change to match. The old "unchecked: none long enough" at 1000 m now becomes a choice: the new reel is the only one long enough, and it should be highlighted whatever its barrel. That pins down that the check, when off, does not filter on barrel. The "none long enough" unchecked case moves to 1300 m and keeps noReel. A new checked row at 1300 m also expects noReel, because no reel holds the cable and the rule is not the reason. The checked 1000 m row still expects noBendableReel. The new reel now gives it real meaning: that reel would hold 1000 m and is turned away only by its barrel. I am also writing the fuller rule into the comment above the rows, so the intent stays with the data.

Two other adjustments follow. First, each reel in the catalogue gets the same per-reel file statements, so the expected trace now has four copies of run before kSelectByNested and the commit. Second, HighlightedRows is now called on *h.window instead of h.Grid(). Other tests are moving towards reading row marks from the window's table rather than cell colours, so the helper probably needs the window. I still need to check that its signature matches before building.

If the selection code does not yet tell the two causes apart, the new checked 1300 m row will fail with the bending notice instead of noReel. In that case the notice decision must first ask whether any reel is long enough and give the bending notice only when there is one. I will run the test to see which side the current code is on.